Several dialog and form files each carry their own private copies of the same small helpers: turning Windows-1251 bytes or a file path into a QString, centring a dialog on the screen, setting up a text-file dialog, styling list views. The main window also hard-codes the picture-pane tab captions ("Яндекс", "Google", "Yahoo") apart from wherever the picture searches themselves are defined. Copies drift apart, and the tab order can fall out of step with the searches. Each helper and the list of searches should have one shared home, with unchanged behaviour on screen.

The main window defines FromCp1251 and FromPath in its anonymous namespace. The test, table-code and dictionary-edit forms have their own copies of FromCp1251, the dictionary-edit form also of FromPath, plus near-identical code for centring on the screen, setting up file dialogs and styling list views. The main window builds the picture-pane tab bar from a literal list of three captions. The picture pane probably maps the selected tab index to a particular search, so the captions and the searches have to stay in the same order by hand.

I am moving the shared helpers into a common form-helpers header in nb::ui and dropping every local copy. Once FromCp1251 is declared in nb::ui, a leftover copy in an anonymous namespace would make unqualified calls ambiguous, so the copies have to go in every form, not only this one. FromPath becomes PathToQString; it should keep using QFile::decodeName so that paths read the same way as before. For the tabs, I am taking the captions from a kPictureSearchTabs table next to the web utilities, each entry with a Caption. This keeps each caption beside its search, which is better than keeping a second parallel list in the main window. The rest of the main window still uses FromCp1251 and now probably gets it from the shared header, which I need to check.

Tests should pin down three things. The tab bar shows the table's entries in order, and the first tab is still selected at start. PathToQString gives the same result as decodeName for non-ASCII paths. FromCp1251 still decodes Cyrillic bytes exactly as before. The other forms need a build check to confirm that nothing still refers to the removed local helpers.